A form source has no way to describe data that a unit keeps as lists. A status bar, for example, stores its parts as 32-bit widths and their texts as zero-terminated strings. Today a property like that accepts only a byte list or a {"file": ...} reference, so authors have to work out the raw bytes by hand or keep them in a separate binary file. I want to write these lists directly in the source, as numbers and as texts, and get clear errors when they are malformed.

FileBytes in the compiler turns a property value into raw bytes. It accepts a byte list, or an object checked by CheckObject that may hold only "file", and then reads that file relative to baseDir_. Any other object fails with "needs {"file": "path"} or a byte list". So a status bar's part widths or part texts can only get in as hand-encoded bytes. That is awkward, and easy to get wrong with negative widths or GBK text. I will let the same object take "words" or "texts" as alternatives to "file". This way every property that already goes through FileBytes gets the notation for free, and I don't need a special path for each unit type. Words go through Int32 and are written as four little-endian bytes. Texts go through the existing Gbk conversion, and each one is followed by a zero byte.

There are some edge cases. An empty words list gives no bytes. A word of -1 must come out as FF FF FF FF, which I get by casting to uint32_t. An empty string still gives its terminator. A text like "完成" must give its GBK bytes. If the list isn't an array, or any element isn't a string, the compiler should fail with "texts must be a list of texts". The old "needs" message has to mention the new forms too.

The tests compile a StatusBar with a "parts" property in each form. They read the unit's type block through FindTypeBlockLayout and TypeBlock::Read, and compare block.Data(12) with the expected bytes. It is probably worth confirming that 12 is the right index for the status bar's parts. A rejection case using "partTexts" with a non-string element checks the error text.